Plugging in a controller or pressing "Подключить" starts a readout that empties the data panels. Records that exist only in the panels are lost without warning. The operator should be asked first, and should be able to refuse. An attach that happens while a message box is still open should also wait until the box is answered, because the box refers to data that are still on screen.

Today WmHidAttached clears m_unopenedText. If the program state is PSNotConnected or PSOpenFile, it goes on toward connecting. SetConnection then checks that the device is attached, sets the "Подключен" status and proceeds, which clears the panels with no question asked. A box of the window runs its own event loop, so a hotplug can arrive while the operator is still reading the message of an interrupted operation. The panels would then be wiped underneath it. To avoid that, WmHidAttached checks prompter().boxOpen(). If a box is open, it registers a single retry through whenNoBoxOpen and returns. A flag, m_attachDeferred, keeps repeated attaches from queueing more than one retry. The retry itself clears the flag and calls WmHidAttached again.

In SetConnection I call MayClearDataPanels() for all panels after the attached check. If the operator refuses, I return before the status is set. The controller stays attached, and "Подключить" can connect it later. The download, polling and file-open paths get the same guard, though download asks only about the memory panel and polling only about the current-data panel.

Tests should pin down three things. An attach during an open box produces exactly one retry after the box closes. "Отмена" leaves the state and the panels untouched. With no unsaved records, connecting proceeds without a prompt.